When the main window first appears on a desktop with no window manager, or where the window manager never activates it, the start-up activation never runs. The window should do its start-up activation on first show regardless. The controls should also keep a fixed small font, so the entry panel's fixed layout renders as designed.

Right now MainWindow::event posts a zero-delay QTimer call to activate() whenever it sees WindowActivate. That is the only path into activate(), so start-up work depends on the window manager sending an activation. On a bare X server, or under a manager that doesn't focus new windows, it never arrives. Repeated activations can also stack several pending calls. My plan is to override showEvent so that a non-spontaneous show queues activation while m_firstActivationDone is still false. Both paths then go through a small queueActivation helper. A m_activationQueued flag keeps at most one call pending, so a show followed by a real activation doesn't run activate() twice in one tick. The header needs the new override, the helper and the flag, and the source needs QShowEvent.

Separately, the entry panel's fixed geometry assumes 8pt at 96 dpi. I'll pin an 11-pixel "MS Sans Serif" font on the window so that the layout doesn't depend on the system DPI. A test should show the window with no activation and check that activate() runs exactly once. It should also check that a show plus an activation in the same event-loop pass still runs it only once.